The benchmark tool and the idle tool each build their own throw-away home folder in /tmp, point HOME and the XDG variables at it, force the dummy SDL video and audio drivers, change into the run folder, and delete the folder by hand at the end of main. The setup is copied between the two tools, and any early exit after the folder is made leaves it behind in /tmp. The headless setup should live in one shared place, and the temporary home should be removed on every path out of main.

Right now main in this benchmark makes a folder from the template /tmp/bramblecot-bench-XXXXXX with mkdtemp. It sets HOME, XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_DOCUMENTS_DIR under it, sets SDL_VIDEODRIVER and SDL_AUDIODRIVER to dummy, and then calls chdir into runDir. Cleanup is a single nftw call with a removeEntry callback and FTW_DEPTH | FTW_PHYS, and it runs only just before the final return 0. If chdir fails, main returns 2 after the folder already exists, so the folder stays behind. Any other early return between setup and the end probably does the same. The idle tool carries the same block with its own template name.

I want one object in ReplayRunner.h, replay::HeadlessSession, built from runDir. It does the same setup, reports success through ok(), and removes the folder in its destructor. Then cleanup follows scope and does not depend on reaching the last line. It also lets me drop the <ftw.h> include and the local removeEntry helper from both tools. LevelRun's private root controller can move into the same header as replay::ReplayRoot while I am there.

Edge cases I need to keep: the removal has to stay depth-first and must not follow symlinks, as FTW_PHYS does now. A failed mkdtemp should report not-ok and leave nothing to delete. The environment has to be set before any SDL or UserDirs code runs, so the session must be built at the same point the old block ran. A test should check three things: HOME points inside the new folder while the session lives, the working directory is runDir, and the folder is gone after the session ends, including when chdir fails.